The end-to-end test server always starts the program with the log level fixed at 9, which logs everything. Benchmarks need to run the program at a quieter log level so that logging does not distort their measurements. Tests should keep full logging by default.

Right now E2EServer::Spawn passes a literal "-loglevel:9" to execl alongside the bind address, lock and TLS port arguments. No caller can change it. A benchmark that drives the server hard would therefore probably spend much of its time writing log output rather than measuring the code path it cares about. The fix is to keep the level on the server object next to the other launch settings. I will add an FLogLevel member that defaults to 9, so every existing test behaves exactly as it does now, and a SetLogLevel setter beside SetEnvironment.

Spawn then builds the "-loglevel:" string from FLogLevel before calling fork. That way the child only uses a string that already exists and does no formatting after the fork. I am not validating the value here; the program decides what levels mean. I considered making the level a constructor argument, but that would touch every construction site for a knob only benchmarks need. A test should check that the default still starts the server with -loglevel:9, and that a level set with SetLogLevel before Spawn reaches the child's command line.